At the allocation level, the charge each cost centre receives for an asset is computed on its own, from the allocation's value and the rate. The allocations of an item therefore do not add up to the charge recorded at account level, and the ledgers drift apart month after month.

The allocation level should share out the account-level charge that was actually booked, so that the allocations always add up to it. The split should go in cents. Each allocation should keep its share of the item's accumulated charge, including across the year's closing.

Today `LinhasAlocacao` builds one row per allocation and day on the days an account-level row covers. It starts from the latest of the period start, the acquisition and the start of use. Each row carries the allocation's value, quantity, account and either the special percentage or the monthly rate, and then everything is merged. The charge itself is computed afterwards, row by row, as the old test's `Calcular` call shows. So each allocation is charged as if it were a small asset of its own. Nothing ties the result to what the account level booked: rounding, limits and special rates all make the sum differ. `TEncargoCtb` only holds the period and the ledger account, not the booked amount, so there is nothing to share yet.

My approach is to read `VALORENCARGO` into a new `Encargo` field on `TEncargoCtb` and make the allocation level a distribution of that amount. The code hints at another route: keep charging each allocation and then patch the difference onto one of them. That hides the mismatch instead of removing it. It also gives nonsense when the account row was limited or carried a special rate. Distributing the known total is exact by construction.

To distribute, I cut each account-level row where the allocation in force changes. Each piece weighs its value times its days, with days counted the way the charge counts them. The month's last day closes at max(days in month, 30). A stretch starting on the acquisition day does not charge that day, unless it is the month's 1st. A stretch crossing months counts calendar days. Shares are rounded in cents, and the largest share (the first among equals) absorbs the remainder. I put this in a small public `Ratear` so it can be tested alone. Its edge cases: no weights or weights summing to 0 give zero shares, and negative totals must keep their sign. When a single allocation holds over the whole row, I use a different split. Each code takes the difference between its value-share of the item's accumulated charge after the row and before it. That way what a code carries stays its share of the total, as the ledgers expect. Days before the first counted day, or with no allocation in force, keep their part of the charge at account level only. An account row with no charge produces no allocation rows.

The company's `CONTROLEENCARGO` mode no longer affects this calculation, so I drop `Modo` from `TEntradaAlocacao` and stop filling it. Callers of `LinhasAlocacao` need to move to the new `CalcularMes` overload, and whatever still ran `Calcular` on allocation rows has to stop. I still need to look for other readers of `Modo`.

Tests should pin down `Ratear`'s rounding:
- 100 over three equal weights gives 33.34, 33.33, 33.33.
- 0.05 over six equal weights gives 0.00, then 0.01 five times.
- Negative, zero-weight and empty inputs behave as described.

Allocation cases should cover:
- A single allocation taking the whole 100.
- A value change on the 16th splitting 58.44 and 41.56.
- A special rate.
- An item already charged before, to exercise the accumulated-charge rule.